When Kestrel starts, nothing appears on screen until the main window is ready, so a slow start looks like nothing happened. I want the about box's picture to show as a plain, frameless window while the program loads. It should stay up for at least a set minimum time, and it should be gone when the main window opens.

At present main() processes the command line, sets the decimal point, builds DesktopPrompts and MainWindow, and only then wires up the termination-signal handler and shows the window. Nothing is visible before that. The about box already paints a suitable picture in its private AboutPicture widget. So I'll expose it as a free function, aboutPicture(), that grabs the widget into a QPixmap, rather than drawing a second picture. The "Kestrel" title moves to the lower right so it sits well in a small startup window. A new StartPicture object shows the pixmap in an undecorated top-level window named "StartPicture". It takes a minimum duration, and finish() waits out whatever is left of that time and then hides the window.

In main() I'll create the picture before the prompts and the window, and call finish() before the signal handler is installed. That way a signal arriving while the picture is up just ends the program, with no work to keep. The test should build the picture with a short duration such as 300 ms. It should check that a visible top-level widget with that object name exists, that it is frameless, and that it matches the about picture's 360×170 size. After finish(), it should check that at least the duration has elapsed and that the window is no longer visible.